Destroying the GLib loop executor blocks until every running worker job finishes, so shutdown can hang on a slow job. Destruction should return at once: queued jobs should never start, and no late completion or posted call should touch the loop afterwards.

Today the destructor waits for running worker jobs, and runJob receives the executor itself as user data. Anything that reaches the executor after it is gone would point at freed memory. That is why the destructor has to wait, and a long job stalls teardown. I want the destructor to return immediately. For that, every job and every call posted to the loop needs a way to learn, without touching the executor, that it has been destroyed.

I'll keep a shared_ptr to an atomic<bool> in the executor, set to true at construction. Each job and posted call holds a copy of it. The destructor sets it to false and probably frees the pool without waiting. runJob then no longer needs the executor pointer, so its second parameter becomes unused. Jobs read the flag before starting work and again before posting done. A posted call reads it before running. A plain raw flag would not work, because it dies with the executor; shared ownership keeps it alive for stragglers. One edge case needs care: a job can pass the check just as the destructor flips the flag. The loop-side check covers that case. Tests should show three things: destruction returns while a job is blocked, queued jobs never run, and a done callback from a job that finishes afterwards is never invoked.